The comparison of our converted text with LibreOffice's text lives in one test, with its own process running, quoting, decoding, normalising and text extraction. A second test now needs the same checks, including the rule that a symbol-font character of ours matches whatever single character the other program produced. The helpers should be shared rather than copied.

This file holds the LibreOffice comparison helpers. The header already declares `normalise`, `docsText` and `libreOfficeMatches` for outside use. `sameUpTo` is still in the anonymous namespace, so only this file can call it. It counts how far our text, starting at `from`, equals theirs, and treats any of our characters from U+F000 to U+F0FF as matching one character of theirs. The antiword test used to define its own copies of these helpers. It now imports them from `lotest` with using-declarations, and it needs `sameUpTo` for its antiword comparison too. Writing that loop a second time would let the two copies drift on the symbol-font range.

So I move `sameUpTo` out of the anonymous namespace, unchanged, and declare it in the header with its comment. The header places it among the `lotest` functions, which probably matches the namespace this file opens after the anonymous one, but I should check that. `isListLabel` stays file-local. A test should check that a U+F0xx character of ours matches any single character of theirs, that the count stops at the first real mismatch, and that it stops at the end of either string.